In the day summary, the arrow keys only step the whole view one day back or forward. Seeing several days together means tabbing into the "from" date field and editing it. The user wants to widen or narrow the range a day at a time from the keyboard, without leaving the grid.

Today `frmResumen::keyPressEvent` sends Left/Up to `moveDays(-1)` and Right/Down to `moveDays(1)`. Home shows today and Escape closes. Nothing changes the length of the range, so the test has to set `dtpDesde` directly to get a three-day view. I'll give Shift+arrows that role. They keep `dtpHasta` fixed and move the start date one day by calling `showRange(std::min(from.addDays(step), to), to)`. Shift+Left adds an earlier day. Shift+Right takes one away again, but the start never passes the end, so a single-day range stays as it is. I read the modifiers once, share the step logic with the plain arrows, and return early for Home, Escape and the default case. I also update the help label so the shortcut can be found.

The test should drive the real key path. It sends two Shift+Left clicks to the window handle instead of calling `setDate`. It then checks that the chart has three bars and that the totals row holds $138.50, the sum of the three days. A narrowing case could be a later addition.